The ROM compiler window never says which folder it works in. That folder holds "Menu.GB" and receives the outputs, and the user can neither see it nor change it. Today there is no status line at all.

The window should show "Work folder: <path>" in a status line under the client area. The File menu should get a "Work Folder..." item that lets the user pick a folder. Until the user picks one, opening or saving a list should make that list's folder the work folder.

This matters because output lands in a place the user cannot see or control.

Right now `WindowModel::statusText()` returns nullopt. The Qt window therefore builds no QStatusBar, and the Form1 test asserts that none exists. The File menu holds Open List, Save List, Save List As, a separator and Quit. The model already keeps a `workFolder_`, but nothing shows it and nothing except startup sets it. I want the status text to be "Work folder: " plus that path. I also want a `chooseWorkFolder` command behind a new `WorkFolder` menu command, separated from both its neighbours and given no shortcut.

For the list interaction I'm adding a `workFolderChosen_` flag and a small `followList` helper. Both `openListFile` and `saveListTo` call the helper. It moves the work folder to the list's parent folder and refreshes the status line, but only while the user hasn't picked a folder themselves. One edge case: the command line can pass a relative LIST path, and then `parent_path()` could be empty or relative. So `openListFile` should make the path absolute first and fall back to the given path if that fails. The shown name stays the one the user gave. The folder dialog can still return a regular file, so `is_directory` must be checked. If it fails, the model reports a warning naming the path as "not a folder" and leaves the work folder unchanged. If the dialog is cancelled, nothing happens.

Tests need to cover several things. The model start state now shows the starting folder. The menu listing includes "103=Work Folder...[]" between separators. Save As moves the folder and flags a StatusLine refresh. Choosing a file is refused, and the dialog is shown with the Folder pick. Once a folder is chosen, a later save leaves it alone. In the Qt Form1 test, the window height grows by the status bar's size hint as well as the menu bar's. A label named "StatusLine" starts with "Work folder: " and reads the scratch path after Save List As. The File menu item texts include "Work Folder... " with its empty shortcut. The widget side probably still needs a look to make sure it creates that status bar and label.